The preprocessing tests only check small hand-built tables. Nothing shows that normalization, imputation and filtering still agree with the pandas reference once a matrix is large enough to be worked in several blocks of samples and of features. Benchmarks now time the computation on 200 × 20,000 and 1,000 × 50,000 sources, so the code is likely to be tuned for speed, and a mistake at a block boundary could go unnoticed. I want a test on a larger generated matrix, with many settings combinations, that compares the result with values computed by pandas. It should check which features are dropped and the resulting sums and missing counts.

Today the preprocess tests build small tables by hand. For example, one test checks that the steps run in order and that running twice from the source gives the same result. Those tables fit in a single block, so any code path that splits samples or features into chunks is never exercised. Since the computation is being benchmarked at sizes like 1,000 by 50,000 and is probably about to be optimised, I want a check at a size that crosses those boundaries, using pandas as the reference.

I'll generate the matrix with plain integer formulas instead of a random generator. Then a Python script, data/make_preprocess_reference.py, can rebuild exactly the same 19 × 600 matrix, and no RNG has to match across languages. A cell is missing when (s*31 + f*17) % 13 is zero. It is also missing when f % 50 is 7 and s % 5 is below 3, which gives some features a high missing share so that the filter actually drops them. All other values are ((s*7919 + f*104729) % 1009)/64 − 4, so there are negatives and a spread of values. The script writes preprocess_reference.json under KALVORA_TEST_DATA, with one entry per settings combination. Each entry stores the four settings values (strings or integers, which I turn into Cells and pass to the existing `with` helper), the list of dropped features, per-sample sums and missing counts, and per-feature sums.

I considered storing the whole output matrix, but it would be bulky, and sums plus missing counts along both axes catch almost any misplaced or wrongly scaled block. I compare the dropped list exactly. If the column count then differs from the input features less those dropped, I skip the remaining checks for that case, because comparing per-feature sums against a shifted column list would only produce noise. Missing values are skipped in the sums, as pandas does, and cells left missing are counted per sample, so a setting with no imputation is checked too. The float comparison is relative at 1e-9 with a floor of 1, which allows for differences in summation order without hiding a real error.

The test file needs `<fstream>` and nlohmann/json. The test data directory and the generator script have to exist alongside it, and the build must already define KALVORA_TEST_DATA and link nlohmann_json for this target. I still need to confirm that. Each failure message carries the entry name, and for sums and counts the sample or column, so a failing combination points straight to the step and block that went wrong.